The GUI tests wait for asynchronous results with timeouts picked case by case: 5 seconds in the software update tests, 20 seconds in the benchmark tests, 1.5 to 3 seconds in the player tests, and Qt's default where none is given. These numbers say nothing about what is being waited for. They only guess how slow the machine is, so the same test can pass locally and fail on a loaded build machine. I want every wait for "this eventually happens" to use one shared bound on a hang, set in one place, with failures still reported as clearly as now.

Each check in this software update test that waits on the dialog uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal 5000. That covers the quiet check against the local server, the visible check after it, the failure cases, and the modal case, where the responder waits inside its callback for the status text and the layout to grow. Each wait is only a bound on a hang. Nothing here depends on the reply arriving within five seconds. The number is a guess about how fast the network stack and the event loop run on the machine. Other suites guess differently for the same kind of wait, and some use the bare QTRY_VERIFY with Qt's built-in default.

The fix is to take the number out of the call sites. A small support header, Waits.h, gives OVQT_TRY_COMPARE and OVQT_TRY_VERIFY, plus a waitFor for the places that use QTest::qWaitFor directly. All of them use one constant, kFrozenMilliseconds, which marks the point where the code under test counts as frozen rather than slow. I could raise every literal to a larger one, but then the next slow machine means another sweep. Qt's own default can't be tuned for the project either. A single named bound can also serve code that isn't a QTRY macro, such as the thread that rescues a blocked pipe reader, which currently hard-codes its own five seconds.

The main risk is losing a timeout that carried meaning. In this file none does: the answered spy count, the status headline, isActiveWindow, the reply children of the manager going away, and the status label reaching its size hint are all "eventually" conditions. Elsewhere I need to look more closely. The frame-rate checks wait for "1 fps" and then "0 fps", and the play tests wait for a number of evaluations. They only pass if the condition becomes true, so a longer bound changes only how long a real failure takes to report, not whether the test passes. Still, I should confirm that none of them relies on a short timeout to prove that something did not happen.

The macros have to behave like the Qt ones they replace. They must poll while processing events, return as soon as the condition holds, and on failure report the actual and expected values and return from the enclosing function. That matters inside the ModalResponder callback, which is a lambda returning void. A failed compare there has to end the lambda cleanly and still fail the test, just as QTRY_COMPARE_WITH_TIMEOUT does now.

Beyond this file, every test that waits this way needs the include and the same replacement. That covers the benchmark suite, including its runToTheEnd helper, the player and pipe tests, the surface test, and the main window test. The comment on PipeRescue should stop mentioning "a few seconds". I should also check for any remaining literal timeouts or bare QTRY uses that were missed.

Existing tests should pass unchanged, since only the bounds move. What I would pin down directly is that the helpers keep Qt's contract. A condition that becomes true after a few event loop turns passes without waiting out the bound. A comparison that never holds fails with a message that names both values.